While switchUser waits to close the user database (an old user's statement or transaction is still running), the new user id is already visible. A thread in that window can pair the new id with the old user's connection, and a reader gets a reference to one shared connection object with no way to tell which user it belongs to. Asking for the user database should instead give a connection together with the id it was opened for, and the two must always match. During a switch, callers should keep getting the old user until the close is done.

Right now switchUser takes userDbLock_, stores the new id in curUserId_ and only then calls userDb_.close(). That close may wait for a statement or transaction in progress on the old connection. For that whole time getCurUserId already answers the new user, while userDb_ is still the old user's connection. The thread holding the old transaction, or any other thread that reads the id and then the database, can act on a mismatched pair. openUserDatabase makes it worse: it returns sql::Database&, a reference to the single userDb_ member whose connection is replaced on every switch. What a caller holds says nothing about the user it was opened for.

I plan to make openUserDatabase answer a small value, a handle plus the user id, built by the opener from the connection it just opened and the id it opened it for. That value is published under its own small mutex, readyUserDbLock_. A caller copies it out, so a switch that happens afterwards cannot change the pairing the caller has. The fast path reads the published value and returns it when open. Otherwise it takes userDbLock_, checks again, reads curUserId_, and opens the file for that id. Only a successful open is published. switchUser then closes first, clears the published value, and only then stores the new id. While the close waits, callers still get the old user and its old id, and never the new id with the old connection. shutDown clears the published value as well.

I could have kept the reference and the userDbReady_ flag and just swapped the order in switchUser. That would still leave callers reading the id and the connection separately, with no check that they belong together. Carrying both in one value is what closes that gap. The withUserDatabase template, which handed out the id and the mutable database under the lock, then has no purpose and probably goes. userDatabase() becomes a const accessor, kept for reading isOpen and lastError. The shared OpenLocked helper only made sense while both databases used the flag scheme, so I fold its logic back into openSystemDatabase unchanged.

Edge cases. A user id of zero or below opens nothing and answers an empty value. A file that fails to open also answers an empty value and is not published, so the next call tries again. If the open fails part-way but the connection stays open, the published value keeps the tables done so far usable until the next switch. The double check under userDbLock_ keeps two first callers from both opening the file. The new lock rule in the header says the UI thread never waits for a database lock, because a job may hold a user-database transaction while it waits for UI. The short readyUserDbLock_ only guards a copy, which keeps the fast path cheap for such readers.

Every caller of openUserDatabase has to move from the reference to the value; setMenuString here is one. The rest probably need a look across the project. The header comment on switchUser should describe the new order.

The tests should check several things. The answered id matches the file that is open. An id of zero or below yields an empty value with id -1 and creates no file. A switch to another user answers the new file. Most important is the interleaving: a thread holds a transaction on the old handle while switchUser waits, and during that wait both openUserDatabase and getCurUserId still report the old user. After the switch, a handle taken for the old user fails.